The smart scan has two quirks. The removable-drive autorun check should read only a root's autorun.inf, yet other .inf files there, such as setup.inf or autorun.inf.inf, may be treated as autorun files, so a known worm they point at gets flagged. Separately, a Run-key program whose name is too short to have a stem can be queued and reported once per matching signature. Each program should be queued and reported once.

ScanAutorunFiles should only follow the open= target of a drive root's autorun.inf. I suspect the lookup matches by pattern or prefix rather than by the exact name, so setup.inf, or a file that merely starts with "autorun.inf", could be opened and its driver.exe target matched against the known digests. That still needs a look. The fix I want is an exact, case-insensitive comparison of the root file name with autorun.inf. Filtering the listing afterwards or tightening the wildcard would be weaker, because a pattern like autorun.inf* still lets autorun.inf.inf through. The test for this puts a known worm on a removable E: drive, referenced only from setup.inf and autorun.inf.inf, and expects lstIdentifiedByMD5 to stay empty.

In ScanRunKeysByMD5, a program such as c:\ab is probably too short to yield a stem, so matching it teaches no infection name. If the loop over KnownDigests only stops or skips repeats once a name has been learned, two signatures matching the same file queue it twice and print the line twice. I want the program recorded as identified once, whether or not a name comes out of it. That means deciding duplicates from the program itself, or stopping after the first match, rather than from the learned name. The test duplicates the last digest and expects lstIdentifiedByMD5 to be exactly {"c:\ab"} and the output to be the single line "ab ...Identified".